Undo puts files back purely by name. If a renamed file has since been replaced, or another file now sits under its new name, undo moves that other file to the old name. That can quietly mislabel a user's data. Undo should move a file back only when it is still the file the rename moved. Each database written from now on has to remember which file each entry moved. Databases already on disk, which hold only names, must still load and undo as before. A database's properties should also report how many of its entries can be checked this way.

Today an UndoEntry holds three texts: the folder, the new name and the old name. The database stores them in fixed slots of 260 bytes (version 1) or 1040 bytes (version 2, used only when some folder or name needs wide slots). parseUndoDatabase accepts only those two versions and throws unknownVersion for anything else. Nothing in an entry says which file was moved, so undo cannot tell whether the file now at newName is the one that was renamed. That missing record is the cause. The fix is to keep the file's identity, a platform::FileId of volume and index, taken just before the move.

I want the identity to travel in the entry itself, so I give UndoEntry an optional id. I add a constructor that takes the three strings and defaults the id to nothing, so code that builds entries from names alone keeps working. operator== stays a comparison of names only. Two entries describe the same move whether or not one of them recorded the file. I'll comment on that so nobody "fixes" it later.

For the format, I don't widen the existing slots or put the identity anywhere that would change what versions 1 and 2 mean. Instead I define version 3 as version 1 and version 4 as version 2, each with a 24-byte identity after the entry's three slots. The identity is a u32 of flags with bit 0 meaning "known", a zero u32, then volume and file index as little-endian u64s. An older program meets version 3 or 4, throws unknownVersion, and refuses the file rather than misreading it. The flag lets a new-format entry still say "no identity", for example when the file system gives none. Every database written now is version 3 or 4, and the same narrow/wide choice as before decides which. UndoDatabaseLayout::addEntry must take the optional id. The comments on formatUndoDatabase and the layout's `wide` flag need updating too.

The entry size is no longer just three slots, so I pull the arithmetic out into undoEntrySize(version), which returns 0 for a version this program doesn't know. I also add undoEntriesOffset() and parseUndoEntry(bytes, version). The parser then uses them, and so can any code that reads one entry at a time. The damaged-count check becomes count times entrySize against what remains after the entries offset. An unknown version is detected through the zero size.

Edge cases: version 0 or anything above 4 must fail as unknown. Versions 1 and 2 must parse with no id. An entry whose flag bit is clear must come back with no id even if the bytes after it are not zero. DatabaseProperties gains a verified count so the properties view can report how many entries carry an identity. The journal also has to record identities so an interrupted run recovers them. It probably needs a new move record type and a version bump. Undo itself still needs a look: it should compare a stored id against the file before moving it, and skip the check when the id is absent.

Tests should round-trip entries with and without ids through formatUndoDatabase and parseUndoDatabase. They should confirm that version 3 is chosen for short texts and version 4 for long ones. Existing version 1 and 2 bytes should still parse with empty ids, and versions 0 and 5 should be rejected. A count too large for the file must throw invalidFormat. Two entries that differ only in id must compare equal. Finally, the verified count must match the number of entries whose identity is known.